When I run the board simulator with --pace BAUD, the summary gives only the overall turnaround figures. I cannot tell how much of a paced line's time comes from the host and how much the simulator adds itself. I want the summary to give the host's mean turnaround and the simulator's own share of each answer. Otherwise slow paced runs cannot be blamed on the right side.

Today the end of main prints good boards, the report count, and the turnaround count, median, p99 and max, then the count of missing boards when any are missing. With --pace, output and reading are held to bytes × 10 / rate. A slow turnaround can come from the host under test or from the simulator's own loop: wake-up delays, timer slack, scheduling. The summary cannot separate the two.

The simulator will collect PacingStats over every board and expose them through Pacing(). These cover the number of answers, the board-side time from the input's last byte being due to the answer being written (total and max), and the number of paced deliveries with how late each was handed over (total and max). In main I add a line printed only when settings.paceBaud is non-zero and pace.answers > 0. It gives the host's mean turnaround from allTurnarounds, the board-side mean and max, and the lateness mean and max. The means need guards: allTurnarounds can be empty, and deliveries can be zero even when answers exist, so both fall back to 0.0. The answer count is cast to unsigned long long to match %llu. The option help for --pace needs a sentence saying the summary adds this. A test should run a paced session and check that the line appears with sane non-negative figures, and that it is absent without --pace.